The tag read path does more copying than it needs to, and a host polls the same tags over and over. Building a read request assembles the message from several pieces, and judging a reply copies the Message Router reply's value bytes into a separate buffer before decoding them. The overhead is paid on every read and every fragment. The wire bytes, the verdicts and the decoded values must stay exactly as they are now. Only the repeated per-read copying should go, so that steady polling costs less.

Right now readRequest writes the service and path word count into a two-byte stack buffer and the count, plus the offset for fragmented reads, into a six-byte one. It then reserves a QByteArray and appends head, path and tail, so every request is built out of three pieces. judgeUnwrapped passes u.mr to messaging::parseMrReply. That returns the service, the general status, the extended status and the value bytes in m.data. A new le::Reader is then opened over m.data to decode the type and the value. The value bytes are copied once just to be read again.

For the request, I can compute the final size up front: 2 + pathBytes.size() + (fragmented ? 6 : 2). I then allocate that as uninitialized and run one le::Writer over it, putting the path bytes between the header and the count. The layout stays the same. For the reply, I read u.mr in place the way parseMrReply does: service, one reserved byte, general status, the extended-status size in words, then that many 16-bit words. After that the same reader is already at the data, so the later r.dataType = body.u16() and everything after it keeps working unchanged. I would rather do this than change parseMrReply to hand back a view. Other callers probably depend on its current shape, and this keeps the change local to the read path. The rest of the hot path is getting similar treatment: caching the request path and the encoded route, and wrapping unconnected frames through a closure that holds only the link.

The edge case is a truncated reply. The ext loop stops as soon as body.ok() turns false, and a failed reader returns with verdict Length, just as a non-Ok parseMrReply did before. I still need to check whether parseMrReply rejects anything else, for example by checking the reply bit or the minimum header length differently. If it does, the in-place reading must do the same or acceptance will drift.

Tests should pin the request bytes for both fragmented and plain reads against the old layout. They should also cover replies cut off inside the header and inside the extended status (Length), replies carrying extended status with an error (Status, with extStatus filled), and PartialTransfer and Success replies whose value decodes from the right offset.